Device models on the simulated board cannot safely own timed events: a model that schedules work and is then destroyed leaves callbacks that capture it behind on the board's clock. A model also has no way to report a guest access the hardware would refuse, such as an out-of-range, unaligned or wrong-width one, so that it shows up in the kernel log. I also want it confirmed that the block I/O copy and fill helpers move RAM as plain memory while reaching register blocks one byte at a time. This needs test coverage.

Today the board keeps pending events itself. Callers schedule a function for a time, get an id back, and cancel by id. Nothing ties an event to whoever scheduled it. A model such as the FPGA model, which is now built from a board reference, captures itself in its callbacks. If it is destroyed with work still pending, the board will later call into freed memory. Each model could track its own ids and cancel them in its destructor, but every model would get that wrong in its own way. I would rather have one small per-model clock object that owns its handles. It offers an absolute time and a relative time, cancel of a single handle, cancel of all, and a count of what is still pending, and it cancels whatever is left when it is destroyed.

Testing a clock like this needs the board to advance with no kernel attached. Normally only the kernel moves time, because it also delivers interrupts between events. A bare board therefore gets a way to run every event due up to a given time in order and then leave the clock at that time. Ordering matters here. Two events at the same instant must run in the order they were scheduled. The test pins that with two events at 200 placed around one at 100. It also checks that a cancelled event at 150 never runs, that cancelling it a second time returns false, and that pending drops to zero once everything has run.

The second half of the clock test covers lifetime. I schedule with the relative form, cancel everything, schedule again, then destroy the clock and run to 1000. Nothing new may run. The board must report no next event, meaning UINT64_MAX, and its time must read 1000. Holding the clock in a unique_ptr makes the destruction explicit, so the test file needs the memory header.

For guest errors, I want a printf-style report on the board that formats the message and keeps every report in a list. When a kernel owns the board, the kernel writes each report to its log as a "BUG:" line, as it already does for module faults, so existing log checks catch model complaints for free. The test covers both cases. A bare board must keep the formatted text exactly, for example "model: 4-byte read at 0x41". A kernel must have no "BUG:" line at first and the prefixed line afterwards.

The block copies need their own test. I use a register block that answers each read with the low byte of its offset and records the width of every access and every value written. I map it big-endian with 16 bytes at 0x90000000 and ioremap both it and the kernel's sample memory. A six-byte read from offset 3 must give 3 through 8. A four-byte fill must produce four byte writes of 0x5a. Exactly ten accesses, all of width 1, must be recorded. The C entry points are declared in the test with C linkage, probably because no C++ header exposes them.

On the memory side, I copy an 8192-byte pattern in and compare it against the board's host view of that memory, then copy it back out. I fill 50 bytes at offset 100 and check both edges, 99 and 150, untouched, with 100 and 149 set. After unmapping, the log must hold no "BUG:" line, since none of these accesses should count as a guest error.